The test that checks whether the installed editor finds its pictures depends on timing. The click script starts the editor under a virtual display, clicks through, and closes it on its own schedule. Only after the whole run ends does the test look at which files were opened in the installed resources folder. If the editor is slow or the script finishes early, the pictures may never be opened and the test fails for no real reason. I want the editor kept running until both expected pictures (Black_HL.png and lock_off.png) have been seen opening. There should still be a time limit, so a broken install fails the test instead of hanging it.

Today `OpenedIn` creates a non-blocking inotify watch on the folder with `IN_OPEN` and runs the given work to completion. For this test that work is `RunIn` on xvfb-run with click_edit_switch.sh. Only afterwards does it drain whatever events are queued. So the script alone decides when the editor exits, and the test learns nothing until everything is over. Nothing ties the editor's lifetime to whether Black_HL.png and lock_off.png were actually opened. On a slow machine the script can close the editor first, and that is probably where the flakiness comes from.

I want to reverse the control. The test starts the display run itself as a `QProcess`, without blocking. It watches the folder while the editor runs, and once both names have appeared it tells the script it may finish. The signal is an empty file in the scratch folder, passed to the script as an extra argument and written with `testsupport::WriteFile` after the watch ends. So `OpenedIn` takes a predicate over the names collected so far instead of a callable that does the work. It loops while the predicate is false and `poll` on the inotify descriptor returns within 60000 ms. The descriptor no longer needs `IN_NONBLOCK`, because each read happens only after `poll` reports data. I could simply sleep longer in the script, but that makes the test slower and still does not remove the race. Reacting to the kernel's own events does.

Edge cases. If the pictures never open, `poll` times out after a minute and the loop ends. The file is still written, so the script can finish, and the two `contains` checks then fail with the list of names that were seen. `waitForFinished` gets 120000 ms, so a stuck display run also fails rather than hangs. The predicate is checked before every `poll`, so the watch stops as soon as both names are present. A `read` that returns a negative count leaves the inner loop empty and the loop just polls again. Since I am now building the `QProcess` myself, I have to do the environment setup that `RunIn` probably did. At least I must drop `QT_QPA_PLATFORM` so the editor uses the xvfb display, and set the working directory to `elsewhere.Root()`. The exit code and stderr now come from the process directly.

click_edit_switch.sh must change too. It should accept the new last argument and keep the editor open until that file exists, probably with a timeout of its own. The test should pin down that both pictures are reported opened from the installed Res folder, and that the display run exits with status 0 within its limit.